The field-cutting tests have grown into many small cases that overlap. The empty-text-after-a-field rule has its own test even though the value-kinds test already walks every field type. The hexadecimal test checks a real value that the answer tests probably already exercise. I want the suite tighter, with each cutting rule pinned once in the test where it belongs and no real coverage lost. Fewer, denser tests are easier to read and keep in step with the cutter. This tidy-up matches the one running through the neighbouring answer and setup-item tests.

Right now ValueKinds cuts a single frame holding a command id, an integer, a float, two string-like bracketed values, an empty pair of brackets and a NUL-terminated plain text "abc". It then checks the type sequence and a few values. A separate test, NulAfterAFieldIsAnEmptyText, cuts another frame, "<C2><1>" followed by a lone NUL. It asserts that the NUL becomes a FTYPE_STRING_VALUE with empty text and size 1. Those are two tests about one thing: how the cutter treats bytes between and after bracketed fields.

I plan to fold the NUL rule into ValueKinds. I'll put a NUL straight after the empty "<>", before "abc". The buffer grows from 35 to 36 bytes. I count 1 for STX, then 5, 5, 6, 5, 7 and 2 for the bracketed fields, then the new NUL, "abc" and its terminating NUL. That fits. The expected types gain a second FTYPE_STRING_VALUE ahead of ETX. Field 7 is now the empty text with size 1. The "abc" text moves to field 8 and keeps size 4, because its NUL still belongs to it.

This is a slightly stronger check than the old test gave. The NUL now follows FTYPE_EMPTY rather than an integer field, so it also shows that an empty field doesn't swallow the following NUL or merge with the text after it. It's worth a one-line comment in the test. The field 6 checks, no text and a zero checksum, stay as they are. Only the "abc" assertions move to field 8.

For HexadecimalFields, I'll drop the "<$0x3F>" case and the separate cut for "<$1x>". I'll put "<$0x>", "<$0>" and "<$1x>" into one frame and check the whole type sequence with Types(f): STX, command id, two FTYPE_VINT_VALUE, one FTYPE_VSTRING_VALUE, ETX. Field 2 should read 0. Checking the full sequence in one frame also shows that the non-number "<$1x>" doesn't disturb its neighbours, which the old separate cut couldn't show.

Losing the 0x3F value check is only safe if some answer case already feeds a real hexadecimal number through the cutter. The new comment says the other hexadecimal values live there, and I still need to confirm that before relying on it. If no answer case does, I should keep one non-zero hex value here.

Nothing in the cutter itself changes. This is a test-only rearrangement, in step with the answer and setup-item test files, where small tests are merged and repeated assertions trimmed. After the edit, the tests should still pin the full type sequences, the empty-text size of 1 and the "abc" size of 4. For hex, they should pin that "$0x" and "$0" both read as integers with "$0x" giving 0, and that "$1x" stays a string.